When a migration run is killed partway, the temporary files it was writing stay in the 2010 folders it copies into: the jingle folder, and the music folders on drive C: and beside the old files on other drives. A later run copies and tags next to that debris, and it is never cleaned up. Each destination folder should be cleared of the program's own abandoned temporaries, never a user's file, before the run first copies into it or tags a file there, and each folder only once per table.

Today ConverterArquivoVinheta and ConverterArquivoMusica work out the destination and copy straight into it. They do nothing about leftovers from an earlier interrupted run. LimparTemporariosAbandonados already removes only the program's own temporaries, so what is missing is calling it at the right moment. That moment is the first time a table's rows reach a given folder, before any copy or tag. Calling it for every row would rescan the same folder thousands of times. Calling it once up front does not work for music, because the folders depend on each row's drive, so they are only known row by row.

I'll add a small PastasDestino object that the caller owns for one table, and pass it into both relocation functions. Preparar records the folder upper-cased with MaiusculasAscii, so differently cased spellings of one Windows path clean only once, and it calls the cleanup only on the first insert. For jingles the folder is the 2010 folder plus SubpastaVinhetas2010. I prepare it before the early return for a missing source, since that only costs one scan. For music I prepare destino.pasta even when the copy is Ausente, because registration still tags whatever file it finds there. ConverterTabelaMusicas creates one PastasDestino, captures it in processarLinha, and threads it through ProcessarMusica. The jingle callers will need the same treatment and still need a look.

The preview should match: PreverMusicas should read the file the run would really tag. That is the 2009 source when the copy lands on the same host path, otherwise any existing file at the target. PreverTag has to accept an empty path and report that the file does not exist. Tests should pin that a folder is cleaned exactly once across rows and casings, that the cleanup happens with nothing to copy, and that it runs before the copy.